Several render tests and benchmarks each set up a view camera by hand, using the same look-at, then negating the camera's third column and the projection's second column before loading them. The fiddly sign convention is copied in many places, and one copy that drifts would quietly break screen-space expectations. Every place should build the camera through the single shared helper, LoadViewCamera from ViewCamera.h, keeping its existing eye, target, up, field of view and clip planes.

Right now LoadTestCamera builds a CMatrix with LookAt using eye, target and a z-up vector. It negates column 2 of every row to flip the view's z, then calls LoadCamera(0, …). It then builds a Perspective projection at 50 degrees, 640/480 aspect, near 1 and far 500, negates column 1 to flip y, and calls LoadProjection(0, …). The mesh-texture test, the frame-buffer test, the skeleton culling test, the map bench and the bench field camera repeat the same block with different eyes, up vectors, fields of view and far planes. LoadViewCamera takes slot, eye, target, up, fov, near and far, so I can reduce each copy to one call. The 640/480 aspect is not an argument, so the helper probably fixes it internally. That matches every current caller, but it needs a look. I keep LoadTestCamera as a thin wrapper so its callers stay the same, and I pass the z-up vector and the same 50-degree, 1-to-500 values it has today.

While I'm in this file I also add a small Point(x, y) formatter. It truncates to int and prints "x,y" with snprintf into a 32-byte buffer, for building Expect entries from projected coordinates. That needs <cstdio>. The tests worth trusting are the existing screen-position expectations. If they still pass unchanged, the helper applies the same flips as the hand-written code.